Filters that replace a picture are slower than they should be on large images. Each one builds a result the same size as the source and then frees the source. On every pass the system has to fault in and clear fresh memory, and then the code clears it again even though the filter overwrites every pixel. Copying a bitmap also clears memory it is about to overwrite. Repeated filtering of big pictures should avoid this wasted work. Results must stay byte-for-byte identical, the padding at the end of each row must still read as zero, and memory must not build up without bound.

Today `Bitmap::Buffer` takes any request of at least one huge page (`kAlign`, 2 MiB) and maps it straight from the system. It rounds the size up to a huge-page multiple, maps one extra huge page and trims the ends so that the start is aligned. The destructor hands the mapping back with `munmap`. `allocate` then clears the whole buffer whenever the buffer is not marked `zeroed`. This happens even when the caller overwrites every byte straight away. The copy assignment is one such caller: it clears, then `memcpy`s the whole buffer over it. The filters' `makeResultLike` is another, because every filter writes each pixel of its result.

The costly pattern is a filter that allocates a result of exactly the source's size and then drops the source. Each round unmaps one large region and maps a new one of the same length. The kernel pays page faults and zero-fills the new region, and then we may clear it again. Two changes address this. First, I keep a couple of recently freed large mappings and give them back to the next request of identical length. Second, I let callers ask for a bitmap whose pixel bytes are not cleared.

For the cache, I keep two slots in a small mutex-guarded object behind a function-local static. `take(length)` returns a slot only on an exact length match, compared on the rounded size. Any other length releases every spare, so a change of picture size does not leave stale regions behind. `keep` pushes the new mapping into the front slot and always releases whatever was in the older slot. If the two kept mappings together exceed 1 GiB, the older one goes too, and a single mapping larger than 1 GiB is not kept at all. All `munmap` calls happen after the lock is released, so threads freeing buffers do not serialise on system calls. I prefer this to a general free list or to relying on the allocator because the case is so narrow: same-size replacement. A tiny bounded cache captures it without holding much memory hostage. The static destructor releases whatever is left at exit.

A reused mapping carries old pixels, so the reuse path must not mark the buffer as zeroed. That keeps the normal constructor clearing it, so nothing from a previous picture can show through. The new constructor, tagged with `Uninitialised::Pixels`, mirrors the normal one: it rejects `pfCustom`, maps `pfDevice` to 32-bit DDB and sets up default palettes. It then calls `allocate` with clearing off. In that mode I still zero each row from the last whole byte of pixels out to the stride. Padding stays zero, and so does any partial trailing byte of 1- and 4-bit rows, so callers only write whole pixel bytes. Copy assignment can skip clearing entirely because `memcpy` covers every byte, padding included.

Beyond this file, the header needs the tag enum, the new constructor and a defaulted `clearPixels` parameter on `allocate`. `makeResultLike` should switch to the uninitialised constructor. That is only valid if each filter really writes every pixel of its result, and the median filter's new vector path especially needs checking on this point.

Tests should compare every filter's result against the reference across widths, including ones that leave remainders after vector steps. Pictures large enough to hit the mapped path matter here, because a reused buffer would expose any pixel a filter forgets to write. Tests should also check that a freshly constructed cleared bitmap reads as zero after large buffers of the same size have been freed, and that row padding is zero for odd widths in every format.